Several rough edges in the main window need fixing. With the dark skins, some text is hard to read and disabled items do not look disabled. When the desktop has no notification area, a failed automatic save or backup goes unnoticed, and minimising can leave the window where it cannot be brought back. The tray icon should bring the window back only on a double click. File > Print set-up should open the page set-up. The splash screen should report each step while the window is built.

Today `balloon` takes only the text, so a failed timer write can only go to the tray. The tray may not be there, and then the user never hears about the failure. I am giving `balloon` a `saveFailed` flag and giving `backup` an `isSave` flag that defaults to false, so that the auto-save of the store can be told apart from the rotated backups. Without a tray, both kinds of failure go to the status bar, and a failed save of the store also opens a message box. A test should pin down the exact outcome. With writes failing, AutoSave produces one box whose text contains "执行自动保存名片时出错[Velmoran.VD2]", and the status pane shows the same text. Rotation changes only the status pane, with "执行智能备份10时出错[Velmoran_0001.VD2]", and the box count stays at one. The timers must also wait while `saveAll` and its retry question run, so that a save does not start again from inside another.

The check for hiding to the tray needs one answer in one place. `trayAvailable()` alone is not enough; the icon must also actually stand in the notification area. I am adding `trayShown()` for this, and the minimise path, the tray-hide command and close-to-tray all ask it. One test: with no tray, minimising keeps the window visible and the icon still has its picture. Another: a Trigger activation leaves a hidden window hidden, and a DoubleClick brings it back.

For the skins, passing the table colours straight through is what gives poor contrast. A `themePalette` function builds the palette from a `ThemeSpec`. It keeps the skin's text colour where the contrast is good enough and otherwise falls back to black or white. Disabled text is mixed toward its ground so it reads as grey. The dark skins' base colours also need darkening. `contrastRatio` probably comes from the card-list model header, so I include it. The new `printSetup` and `buildStep` callbacks on `FrameHost` leave the page set-up dialog and the splash screen to the application.